The tool-error tests run the command-line tools through a small local helper simply called Run. The name is too generic for a test file that draws on shared test support, where other helpers also start child processes. A bare Run risks clashing with, or being quietly confused with, another helper of the same name, and a reader cannot tell at a call site which one is meant. The helper should get a name that says it runs one of the tools. Every test in the file should keep checking exactly what it checks today.

Today the file defines a free function Run that takes an argv vector and a working directory. It starts a ChildProcess with the directory and a stderr.txt inside it as arguments, reads standard output to the end within kChildTimeout, and returns a ToolRun holding the output, the error text and the exit code. Three tests call it. The first checks that every tool answers --help and --version. The second checks the patch tool's error messages. The third covers the keygen/public-key round trip, followed by sign-files and a server --check.

The problem is the name, not the behaviour. Run is about as generic as a name gets. The file probably pulls in shared test headers, and other test files have their own RunCheck and Check helpers. A free function called Run is one include away from an overload clash or an ambiguity. The call sites make this worse because most of them pass braced lists such as {program, "--help"}. Braced arguments can convert to more than one parameter type, so if another Run ever appears, the compiler might pick it without complaint, or it might fail with an error that points nowhere useful.

I could keep the name and wrap the helper in an anonymous namespace, or qualify every call. Neither fixes the readability problem, and an anonymous namespace does not stop overload resolution from seeing a same-named function brought in by a header. Renaming it to something that says it runs one of the tools is the smallest change. It removes the collision and reads better at each call site. The ToolRun struct already carries that wording, so the new name fits it.

The edge case that matters is coverage. Every call has to be renamed, including the one nested inside the ASSERT_EQ for sign-files in the keygen test. If a single Run call were left behind and some other Run were in scope, it could compile against the wrong function. So I will search the file for every remaining use. Nothing else in the file should move: arguments, the stderr.txt location and the timeout all stay as they are.

The tests should keep pinning down exactly what they pin down now. Help and version exit with 0. Help output starts with "usage: " and the tool name, and version output is the tool name, a space, the project version plus ".0". Patch-tool errors exit with 2, begin with "ombrelta-patch: " and leave no p.zip behind. public-key reproduces keygen's output. The server check, given the public-key line, exits with 0 and prints "content good: ". The keygen test already creates both root/files and root/patches before the check. That probably matters, because the server check tests elsewhere now create both folders as well.